Reading a user data file is done with its own hand-rolled steps: check the status, require a regular file, check the size against the limit, open it, then read it. The other places that load files from disk (ROMs, debug sessions, converter input) each do their own version of the same work, and those versions differ. I want the user data reader to use the same bounded, shared file reading as the other loaders. Refusals should still be reported through the existing "user data file was not loaded" message.

Today ReadUserDataFile calls std::filesystem::status and is_regular_file to refuse folders, FIFOs and devices. It then checks file_size against UserDataFileLimit, opens an ifstream and reads exactly that many bytes. There is a gap between the size check and the read. If the file shrinks in that window, the single read of the earlier size can fail, and a failed open reports errno through generic_category. The ROM loader, the CLI and the debug session are moving to a shared base/safe_file helper, so I am dropping the per-site code here too. NotAFileReason gives a readable reason for anything that is not a regular file, and ReadFileBounded reads up to the limit and throws std::runtime_error otherwise.

I keep the explicit NotAFileReason check before the read. That way the Fail wrapper carries the same "not a regular file" style reason as before and a FIFO is never opened. Any runtime_error from ReadFileBounded, such as an oversized or unreadable file, gets wrapped in Fail as well, so callers still see an EStreamError with the file name. The message texts change: the old "it is too large" and StreamReadErrorText wording gives way to whatever the helper reports, so translations probably need a look. Tests should cover a folder, a FIFO (no hang), a file one byte over UserDataFileLimit, an empty file and a normal file that still parses.